In the test that saves over a file reachable under two names, the check on the second name reads that file's bytes whole. If the save replaced the file instead of writing in place, that name still points at the old 4 GiB file. Reading it then is slow and memory-heavy. The test should fail fast with a clear message instead.

WritingInPlaceKeepsOnlyWhatItWritesOver sets up a huge file and a second name, other.skm, in the same directory. After saveWithin256MB reports "no error", the test compares ReadBytes(dir / "other.skm") with SavedNewMission("huge.skm"). That is fine while the save writes in place. But a regression that replaces huge.skm with a new file leaves other.skm on the old 4 GiB contents, and ReadBytes would then try to pull all of it into memory before the comparison can fail. The test would crawl or get killed, and it would not say what went wrong.

I'll put a cheap size check on other.skm ahead of the read. std::filesystem::file_size must equal 5192, the size of the saved mission, and the failure message will say the second name lost the save. It has to be an ASSERT, not an EXPECT, so the test stops there and the big read never runs. I'm keeping the content comparison and the FilesIn check after it, so bytes and directory listing are still pinned once the size matches.